On the "Recebe Resultado Automático" screen the "Emite Relatório" button is always disabled, even after a batch's verdict has been fetched and recorded. Operators have no way to print a receipt of the result. Once a verdict ("OK" or "NO") is processed, the button should enable and print a receipt in the print preview. The receipt should show the batch as it was before the verdict (certifier acronym and OCC name, batch number), the result archive's name, the code, and the memo text. With no verdict, the button stays disabled.

Today the constructor creates BtRelatorio_ disabled, and nothing ever enables it or connects it to anything. processa() decides acceptance from the archive name, writes the memo and shows the sync labels, and stops there. The receipt needs data from state_, which processa itself modifies. So I capture SiglaCertificador, NomeOCC and NumeroRemessa at the top, before the verdict is applied. Reading them later would probably give post-verdict values.

The form shouldn't know how to render reports, so I have the caller inject a printing callback, much like the delivery receipt is plugged in. The form holds the callback and a receipt struct. It fills the struct in processa, along with the archive file name and "OK" or "NO". It enables the button only if a callback exists. On click, it takes the memo's plain text at that moment, split on newlines with trailing empty lines trimmed, and passes it along. The selection dialog has to forward the callback to the automatic form. The exchange installer supplies one that builds Comprovantes::resultado and shows it in the preview.

For edge cases: when no result exists yet, processa isn't reached, so the button must stay disabled. A click with no callback returns without doing anything. Tests should check the following. An accepted result enables the button. Clicking it hands over the pre-verdict header and number, the archive name, "OK", and the memo lines. A rejected result yields "NO". The no-result case leaves the button disabled.